The caption window, the control panel and the keyboard accelerators keep their state in several separate places. There are raw window handles on the app state, a separate global for caption motion, a separate global for the panel, and an accelerator table that every caller has to destroy and clear by hand. This makes the state hard to reset between runs and tests, and easy to leak. I want the caption and panel state, including their window handles and the caption's motion, owned by the app state, and the accelerator table released automatically. The window tests must keep passing unchanged in behaviour.

Today the window tests reach the panel through g_app.controlPanel and the caption through g_app.captionWindow, both bare HWND fields. Scroll position, the frame-pending flag and the last topmost check live in a standalone g_motion. Panel page state lives in g_panel. g_app.accelerators is a raw table. AltKeysReachThePanelAsAcceleratorCommands has to call DestroyAcceleratorTable and then set the field to nullptr itself, or the table leaks into the next test. Each of these globals has its own lifetime, so a fresh start has to remember to reset every one of them.

The change I'm making gathers this into the app state. The caption gets an object owned by g_app that carries its window and its motion. The panel gets an object that carries its window and its current page. The accelerators field becomes an owning handle. For this test file that means mechanical renames: g_app.controlPanel becomes g_app.panel->window, g_app.captionWindow becomes g_app.caption->window, and g_motion becomes g_app.caption->motion. The accelerator test now calls reset with the new table and a bare reset at the end, instead of the manual destroy-and-null. I also include caption/Caption.h, because dereferencing g_app.caption needs the full type. AppState probably only forward-declares it, and that still needs a look.

I considered keeping the globals and only wrapping the accelerator handle, or adding free accessor functions for the windows. Neither gives a single owner. Resetting would still mean touching several globals, and the tests would keep depending on names that only exist for sharing. Putting the objects under g_app lets one routine rebuild everything. The on-screen playback test moves to such a helper instead of setting the instance, settings and counter frequency by hand.

The exit paths need care. ClosingWithoutAWayBackExitsAndSavesTheList and DestroyingTheCaptionOutsideTheExitPathDoesNotQuit read g_app.caption->window and g_app.panel->window after the windows are destroyed and expect nullptr. So destroying a window must only clear the handle inside its object. The caption and panel objects themselves must stay alive until the state is torn down, or these expectations would dereference a dead pointer. The hide-only close path must likewise leave both objects and both windows intact. The timer test sets counterFrequency to 0 so each tick counts as 16 ms, then restores it from QueryPerformanceFrequency. That stays as it is, and it should work the same once motion sits inside the caption object.

Other places must follow. The playback and panel window tests use the same renames, with g_panel.currentPage becoming g_app.panel->currentPage. The on-screen test uses a GDI+ session object rather than raw GdiplusStartup. The production code that creates the windows, the window procedures, the message loop and the shutdown path all need to write through the new owners. The test fixture's SetUp, including RecordingPanelProc's subclassing, now hooks g_app.panel->window.

The tests should pin down these behaviours. Both windows are created with the expected class names, styles, title and hit-test result. Paused placement moves the caption without showing it. Topmost follows the setting. Timer ticks advance the caption's own motion only while playing. The frame message clears its pending flag. Closing either exits and saves the list, leaving both handles null, or only hides the panel when a hotkey can bring it back. Replacing or resetting the accelerator table releases the old one without any manual cleanup in the test.